The same "replace every placeholder in a page or script template" loop is copied into more than one place: the unreachable-page code and the bridge code each have their own private version. Keep one shared text helper that both use, so that placeholder filling behaves the same everywhere.

Right now `unreachable_page` fills `__KORVO_ADDRESS_TEXT__` and `__KORVO_ADDRESS_JSON__` with a file-local `put_in`. The bridge file has its own `replace_all` that is the same loop: find the placeholder, replace it, and step past the inserted text so that the value is never searched again. Neither copy checks for an empty placeholder. With an empty `from`, `find` matches at every position, and if the replacement is also empty the position never moves, so the loop never ends. Moving a single version into the base text header next to `split`, taking `string_view` arguments and returning early on an empty `from`, removes the duplication and closes that hole in one place.

Both local copies go away. This file calls `base::replace_all`, and the bridge file includes `base/text.hpp` and does the same. I still need to check that this file gets the header. Tests should cover these cases: several occurrences get replaced; a value that contains the placeholder is not expanded again; an empty `from` leaves the string unchanged; and a value shorter or longer than the placeholder still replaces correctly.